The QML tests each handle captured warnings in their own way. Before creating the warning guard, every test has to remember to empty the shared message list by hand. Every failure then joins the messages into text with its own copy of the same expression. If a test forgets the clearing step, warnings left over from an earlier test make it fail. The shared-component tests should drop these hand-written steps and report failures the same way as the other QML tests.

Two tests in this file, EachLoadsWithoutAWarning and EveryCategoryAndSafetyLevelHasItsOwnColour, call testing::QmlWarnings::messages().clear() just before they construct the const testing::QmlWarnings guard. Their expectations print the failure text by joining messages() with newlines. The same pattern appears in the QML-loading and results-view tests, and the main-window fixtures elsewhere already use testing::allWarnings() for that text. I want one rule: creating the guard starts from an empty list, so the manual clear before it goes away. I will confirm in the support code that the QmlWarnings constructor empties the list, and make it do so if it does not. Otherwise dropping the clear would let a previous test's warnings leak in. The failure messages switch to testing::allWarnings(), so the output format lives in one helper.

The per-document clear() inside the loop of EachLoadsWithoutAWarning has to stay. There the guard is already alive, and each document must be judged only on its own warnings. The isEmpty() checks themselves do not change. The sibling test files need the same edits so that none still depends on the manual pre-clear. A useful test runs one case that deliberately produces a warning and then a clean case, and checks that the clean case still passes.